The command line treats "/" as a parameter prefix, so on Linux an absolute path such as "/home/x/file" is read as a parameter name. A file whose name looks like a parameter cannot be opened, and "--name", the usual Unix form, is not accepted. The help lists names without any prefix, and shows the "Fatal Error" level with a blank, so it cannot be typed as shown. An unknown level is not reported. Wanted: "-" or "--" as prefixes and a slash always a path. Existing files should win over parameters. The help should show names and levels exactly as typed, and a bad level should get a clear warning.

Today `ReadParam` removes one leading character when it is '-' or '/'. A slash therefore makes any token a parameter, and a guard after the fact sends a failed match back to the file handler as the whole token when it began with "/". This is fragile. "/Exit" still runs Exit even when a file handler is registered. When no file handler is registered, the "Illegal" warning names the path with its first slash removed. "--Exit" loses only one dash, so "-Exit" matches nothing. `TokenNames` copies the same one-character rule, so the early start-up checks agree with this behaviour. Finally, `ReadUnnamed` rejects every prefixed token before it even checks whether a file by that name exists.

I will give prefixes one definition: two dashes, otherwise one dash, and never a slash. `ReadParam`, `TokenNames` and the unnamed path will all use it. Before any prefix is removed, a token that names an existing file or folder goes straight to the file handler. This covers a file literally called "-Exit". The check only runs when a file handler is registered. `ReadUnnamed` then gets much simpler. An unprefixed token that starts with a digit goes to the number handler. An unprefixed token goes to "not found" when a file handler exists. Anything else is illegal and is named without its prefix. That is why "---x" reports "-x", and "/minimized" is reported whole. I considered keeping "/" as a prefix whenever no matching file exists. I rejected that because a typo in a path would then quietly run a parameter.

There are several edge cases. "-" and "--" alone, and those forms inside quotes, become empty after the prefix is removed and are skipped. "--" followed by "//" now gives one warning, for "//". "-12" with a number handler stays illegal, because a prefix never means a number. "-" followed by an absolute path that does not exist as a file is illegal and named by the path alone. An absolute path with no file handler is illegal and keeps its full form.

The Log parameter has to move to the log code's level list. Its description should read "Logging level: Confirmation|Debug|...|FatalError|None", with the blank removed from each level name so every name can be typed. Matching ignores case, so "--log=fatalerror" works, and the quoted "Fatal Error" form should still resolve to mlFatalError. An unknown value must leave `LoggingLevel` as it is and warn with the accepted names, joined by ", ".

The help text currently writes the names without a prefix, inline in a text that goes through the dictionary. Instead I will build a help message whose text holds numbered placeholders. Its parameter list will hold "-Log", the level syntax, "-Help" and so on. `HelpParams` passes both to the message, so the translation touches only the words and never the names. For terminal use, a plain usage text with aligned columns gives "-name" and the translated description. It leaves out the internal "--file" entry. The view-menu test and the Czech dialog test need to follow this. Other callers of the old `HelpText` still need a look.

The tests should pin down several things. They should show that the "--" form, the "-" form and the bare form each reach their handler. They should show that "/minimized" and "/Exit" are no longer parameters. An existing "-Exit" file must reach the file handler, while "--Exit" still runs Exit. The warnings should carry their exact wording. `TokenNames` should accept "--exit" and reject "/Exit" and "---Exit". The tests should also cover every level spelling, including the kept level and the message for "Bogus", as well as the placeholder text, its parameter list and the Czech usage text.